When the main device publishes a Wi-Fi snapshot (starting the server, a full update, or a partial update), the snapshot text is very large, and it is held in memory several times over. The arguments text, the parsed arguments, and the rows read from it all sit in memory together while the new state is installed beside the old one. Peak memory should drop. The snapshot text should be kept only as long as it is needed, and it should not be copied on its way from the bridge to the Wi-Fi share.

Right now the three snapshot commands in enregistrerCommandesWifi take the arguments as a const json. Each one passes the snapshotJson string to PartageWifi as a std::string_view taken from get_ref<const std::string&>. So the parsed arguments keep the whole text alive for the entire call. That covers the parse into InstantaneLu and also appliquerInstantane under the lock, where the old and new rows already coexist. demarrer also hashes snapshotJson after applying, so it needs the text until the very end.

The parsed arguments exist only for this one call, so I can have the handlers take a mutable nlohmann::json& and move the string out with a small local helper, prendreTexte. That is a move, not a copy. PartageWifi's three methods then take std::string by value. Once the rows are read, each method can free the text before taking the lock. In demarrer and majInstantane that means computing the hash and the size first and storing those values instead of rereading the text. I prefer this to keeping a string_view and relying on callers, because ownership makes the freeing explicit. In demarrer the port is read before the text is moved out. That ordering doesn't strictly matter, but pulling the port out first keeps it clear. The non-snapshot commands keep their const signatures, so the registry probably has to accept both kinds of handler.

On the bridge side, the argument text itself should be handed over too, through an executerEnPrenant that reads the arguments and releases the raw text before running the command. That needs checking in the registry. Tests should check two things. First, the piecewise reader must agree with nlohmann's whole-text parse on escapes, surrogates, UTF-8, duplicate keys and malformed input. Second, a large text reaches the command byte for byte.